Today the add-in runs only the bit-string genetic algorithm, for a fixed number of generations, starting from random points. Users with hard models want to choose another search strategy (real, de or shade). They also want a run to stop early, either after some generations without improvement or once the objective reaches a target value. They also want to seed the first population with the variable cells' current values. These settings belong in an Options command, apart from Solve.

The implementation class in this header has solve() and process(), and it holds only Solve's settings and the GAOptimiser. setup() always calls optimiser.maximise or optimiser.minimise. Nothing carries a strategy, an early stop or a starting point. I am adding an options() method that mirrors solve(): show the dialog, parse field by field, store, run nothing. I am also adding members for the strategy, stop_after, has_target with target_value, start_from_current, the list of strategy names and the start vector. A const search_settings(maximise) method bundles these for the search code. I keep the start vector separate because process() fills it only when a run begins, by reading the variable cells then, so it reflects the current values. A non-numeric cell should produce a clear error.

When no option is set, setup() must call the optimiser exactly as it does now, so existing results stay identical. That is why there is a plain() check and not an unconditional call through the new search entry point. Minimising goes through a negated objective. The target stays in the goal's own terms. An empty Target field means none, and Stop After 0 means never. Tests should pin that default runs are unchanged. They should also cover parsing an empty versus a numeric target, and rejecting an unknown strategy name.